Opening the shop's database runs a full integrity check of the whole file every time. On a shop with years of data this reads every page and holds up startup for seconds, even after a normal shutdown. Background backups also use one fast copy that monopolises the disk and a core while the till is in use, and they cannot be sped up when the program closes and waits for them. We want a quick start after a clean shutdown, paced backups that do not slow sales, and damage in the live file still caught, with backup checks covering for the skipped startup check. A restore also needs a way to release the open database before its file is replaced.

Today the Database constructor opens the connection and calls checkContents, and checkContents always ends with PRAGMA quick_check over the whole file. That pragma touches every page, so its cost grows with the shop's history and it runs on every start. The cheap checks that come before it (version, table counts, the not-a-shop-database refusal) are what really decide whether we may take the file. I want the full check to depend on a flag in DatabaseSetup, on by default, that the program turns off after a clean run. So checkContents takes a bool and returns right after the cheap checks when the flag is off. The refusals in front of it still run either way.

Skipping the startup check only holds up if something else keeps watching the file, and the backups are the obvious place. Each copy is already run through quickCheckFile. When a copy fails that check, though, we cannot tell whether the live file is damaged or the copy was written badly to a failing USB stick. So I need a second check, quickCheckInUse, that reads the open database itself on a read-only connection with a busy timeout, and includes what is committed in its -wal. It does not use immutable=1, because that would ignore the -wal and could misread a file another connection is writing. The connection setup and the pragma loop in quickCheckFile move into a shared helper in an anonymous namespace that takes a database name and connect options. quickCheckFile keeps its existence and header checks and its immutable URI. quickCheckInUse only checks that the file exists, since the live file may legitimately be fresh.

copyDatabaseFile currently runs VACUUM INTO through a Qt connection. That is one long statement with no way to pause it or to speed it up. I am moving it to SQLite's online backup API through the C interface, with a CopyPace that sets pages per step, a pause after each step, and an optional atomic hurry flag. When hurry is set, the loop copies the rest in one step with no pause. The source opens read-only, and I start a read transaction ("begin; select ... sqlite_master") before the backup begins. That way every step reads the same snapshot, so a sale committed mid-copy neither restarts the backup nor waits for it. The loop continues while steps return OK, BUSY or LOCKED, and anything other than DONE is a failure. The target runs with journal_mode and synchronous OFF because a failed copy is thrown away anyway. At the end it switches to journal_mode=DELETE so the finished copy opens with no -wal beside it.

I want errors to read exactly as they did under Qt. failCopy builds a QSqlError from the engine text and code, passes it through dbmessages::causeOf and runMessage, and throws a DbError. A Damaged cause then still reaches BackupStore, which can note the damage. A small RAII holder closes each sqlite3 handle on every path. Every failure after the target is created removes the partial file. I also refuse up front, with a clear message, when the target already exists, because the backup API would otherwise write over it.

For restores, Database::close clears the cached statements and then closes the connection, so the file can be replaced without handles still holding it. Every statement after that fails. The header needs the setup flag, the CopyPace struct, the new declarations and the includes. BackupStore passes its pace through and records damage, and BackupTimer sets a slower background pace.

Tests should cover several things. A copy taken while sales commit must stay consistent and pass quickCheckFile. With hurry set, the closing path must finish the copy promptly and leave no .part file. A planted corruption in the live file must be reported as damage found through its copy. When fullCheck is off, open must still refuse a foreign database but skip the quick_check.